When a GLD session file's header names more channels than its rows actually hold, the reader refuses the file with the generic "no readable sample row with a satellite fix" message. That misleads the user. The refusal should say plainly that the rows are shorter than the header's channel count, and state that count.

Today parseLine calls splitFields on each line. When it fails, the line is simply left unreadable. consume counts it as skipped, and finish reports NoUsableRow with one general message. Nothing records why a line was unreadable, so a header that names an extra channel such as RPM looks the same as rows full of garbage. I want parseLine to note when splitFields fails, meaning the line has fewer fields than the kept channels need. The reader then counts short lines and readable lines separately. finish switches to the specific message only when no line was readable and every skipped line was short. It also requires fileColumns_ to be non-empty so that fileColumns_.back() + 1 gives the channel count. A mix of short and otherwise-unreadable lines keeps the general reason, because shortness is then not clearly the cause. The error code stays NoUsableRow, so callers keyed on it are unaffected. std::to_string needs the string include.

The test should give the header 8 channels and rows with 7 fields. It should check that the error is NoUsableRow and that the message names 8 channels. It should also check that rows with no fix and the normal header width still get the general message.